The headless backend's scroll bar calls behave differently from the Qt backend's. Today it clamps the position as if the page size did not matter. Reading copies every field whatever mask the caller asks for. It also accepts any bar, and it accepts windows without a vertical scroll bar. Tests run headless should see the same scroll positions and answers as the real backend, so both must follow one set of rules.

In the headless SetScrollInfo I see the bar argument ignored and WS_VSCROLL never checked, even though GetScrollInfo checks that style. The position is clamped to [min, max(min, max)], so it can reach max even when a page covers the end. The Qt backend clamps to max minus (page - 1), never below min, so the two backends disagree on the same input. GetScrollInfo assigns the whole stored ScrollInfo and then restores only the mask. The mask therefore never limits which fields are read. The Qt side builds the same logic by hand. Rather than fix the headless copy on its own, I'll store a rules::ScrollBarState and route both backends through rules::ApplyScrollInfo and rules::ReadScrollInfo, so the clamping and masking live in one place.

Both calls will reject any bar other than SB_VERT and any window without WS_VSCROLL. Set returns 0 and Get returns false. The Qt side still sets trackPos itself while the slider is held, so ReadScrollInfo probably fills trackPos from pos. Tests should cover several cases. Position clamps to max - page + 1 when a page is set, and page 0 gives the full range. Min greater than max must not cross the clamp bounds. Unmasked fields stay untouched on read. Horizontal bars and windows without the style are rejected.